When saving over a file that no longer matches what this window opened or last saved, the editor always says the file "was changed by another program" and asks to overwrite. That wording is wrong in two common cases. If the file was deleted or moved away, the question should say so and offer to save it there again. If another window of this same editor saved the file and nothing else has touched it since, the question should say that window saved it. Then the user knows whose work they are about to replace.

Right now MayWrite asks one question whenever the remembered FileStamp reports ChangedOnDisk. It only skips asking when the stamp was never taken, when it points at a different file, or when something that is not a regular file now sits at the path. The text is always Text(path), the "changed by another program" wording. That is misleading when the file is simply gone, and it is also misleading when a second window of this editor wrote it. Every window keeps its own stamp, so one window's save looks like an outside change to the other window.

For the deleted case I already have a QFileInfo for the path, so I can use its exists() result to pick a DeletedText question. For the other-window case, each window's stamp has no way to know who wrote the file. I'll keep one process-wide record of what this program last wrote, keyed by cleaned absolute path, holding the FileStamp taken after each write. It sits behind a QMutex in a function-local static, because saves may happen off the GUI thread. Save paths call a NoteWritten hook after a successful write; I still need to find every save path for maps and scenarios and wire each one in. The lookup counts only if that recorded stamp still exists and is not ChangedOnDisk. That way, if another program changes the file after our other window saved it, we fall back to the plain "another program" text rather than blaming the window. I considered comparing canonical paths, as SameFile does. But a canonical path is empty for a missing file, and cleanPath of the absolute path is enough for a hash key.

NoteWritten ignores stamps that were not taken or whose file does not exist, so a write that left no file never records anything. Deletion is checked first, so a missing file never gets the other-window wording.

Tests should pin down three things. A deleted file now gets the deleted wording while other outside changes keep the old text. Two windows on one map give the second saver the saved-here question. And an outside write after the first window's save brings back the "another program" text.